When the system's UDP receive buffer overflows, datagrams are lost silently: the log view's TX/RX counters give no sign that anything was dropped. Users need to see how many datagrams were lost next to the counters. The reset button should clear that count along with the others.

Today the log view's status bar holds only TX and RX labels, with reset, clear and export buttons. The reset button is wired straight to CommunicationBase::resetCounters. The link is starting to read the socket's drop count, and a DropMonitor in the OSC widget will track it. The log view needs a way to show that number and to tell the monitor when the user resets. I am adding a setDroppedCount(quint64) slot-like method and a countersReset signal. The widget does not reach into the monitor itself, so it stays free of OSC types and the OSC widget does the wiring. The new label is hidden at zero, so TCP/serial users never see an empty "Dropped" field, and it uses the amber theme colour to stand out.

Reset calls setDroppedCount(0) at once and then emits countersReset, so the label clears even before the monitor reports back. The text is chosen through LanguageManager, so the OSC widget has to re-apply the count in retranslate. Tests should check that the label is hidden at 0 and visible with the right text above 0. They should also check that pressing reset hides it and emits countersReset once.